On POSIX, when several case variants of a name exist, such as "Mods" and "mods", the name each caller gets depends on how it spelled it. An exact spelling wins, so "mods" and "Mods" reach different entries. On Windows they are one entry. Every spelling should resolve to the same entry, the first in byte order, to match the Windows behaviour.

Today NameIndex::Find looks up the case-folded name. If the caller's spelling is among the stored variants, it returns that spelling, and only otherwise does it return the minimum variant. The path resolver follows the same rule: it keeps a component that exists as spelled and consults FindCaseVariant only when that component is missing. So "Mods" and "mods" land in different folders whenever both exist. This contradicts the header's promise that every call sees the same folder for both. The fix is to drop the exact-spelling preference everywhere. Find always returns the first variant in byte order. The resolver lists every component's folder even when the spelled entry exists.

Both places have to agree, or the index and the resolver would name different entries. That is why I am changing Find together with ResolvePath and their comments, not one alone. One edge case: a folder that cannot be listed yields no variant. There the resolver should fall back to the spelling if it exists. A name with no entry still returns `spelled`. Tests should pin down that, with both "Mods" and "mods" present, either spelling yields "Mods" from Find and from ResolvePath.